Results saved before file times were recorded can no longer be acted on after reopening. Every file in such a result comes back with no identity, so the file actions leave all of it alone, even files that have plainly not changed. A reopened old result should treat a file as the one it found when that file is a regular file of the saved size, reached without a link. At the same time, a file that a newer result already knew to have changed must stay refused after the result is saved and reopened again.

Today `TakeIdentity` gives a reopened record an identity only if it has a saved time. It resets `Id` and `ModifiedNs` and then checks `IdentityNoLinks`, the size and the time; a record loaded with `NoSavedTime` fails at once. `RecordLine` writes `Main_Modified` only when the identity is known. So a record from an older file and a record whose file was already seen to have changed look the same on disk: both lack the time. That is why the existing test expects an old record to get no identity and expects a re-save to contain no `Main_Modified` at all.

For old records I want to drop the time requirement: if the file is reached without a link, has the saved size, and is a regular file, it takes its device and inode as they are now, and also its current time. The size alone is a weak test, but the comment on `TakeIdentity` notes that content groups are still read again and compared before grouping. Whether `IdentityNoLinks` itself refuses anything that is not a regular file still needs a look. The test's folder case depends on that, and the new comment states it as a requirement. Keeping the current time instead of the saved one matters: `saved` is `NoSavedTime`, which no file has, and a re-save should write a real time.

Relaxing the rule alone would reopen a gap. A file that a newer result already knew had changed would be saved without a time. On the next load it would read as an old record and be accepted on size alone. So the writer has to keep the two cases apart. I add a second sentinel, `NoFileTime` at `LLONG_MIN + 1`. No file has that time, so the time comparison always fails, and because it is not `NoSavedTime` the size-only path never applies. `RecordLine` now writes `Main_Modified` for every record that is not an archive member: the real time when the identity is known, otherwise `NoFileTime`. Archive members are identified through their archive, so they still get no time. This is the alternative I prefer over keeping the "omit when unknown" rule and adding some other flag to the record, because it uses the field that already exists.

This changes the byte-for-byte expectation. `b.mp3` and `box.zip` now carry `<Main_Modified=-9223372036854775807>` right after `Main_Code`, while `docs/in.txt` still carries none. The identity test and the new test run the same mutations of grown, touched, sub and gone, so I move them into a `ChangeSinceTheSave` helper called under `ASSERT_NO_FATAL_FAILURE`.

In the identity test, the tail that checked an old record gives nothing and a re-save writes no time now has to check the opposite. I save the loaded list again, reload it, and check that the unchanged file keeps its identity. I also check that a file which had changed still has none, even though its size may match the saved one.

A new test builds an old-style text with six records, all saved as 12 bytes: same.txt, touched.txt, grown.txt, a file behind the linked `sub`, gone.txt, and a folder. It then applies the changes and loads the text. The first two should get exactly `platform::IdentityOf` of an `lstat` taken now; the touched file passes because no time is compared. The grown file has the wrong size, the linked path is refused, the gone file is missing and the folder is not a regular file, so these four stay unknown. That needs the new `FileAt.h` include.